HTTP transfers currently work out for themselves whether to keep a Qt event loop turning. When called on the application thread, they start a worker thread and spin a nested event loop until the request finishes. The firmware revision waits and the parallel job runner do the same kind of thing. Nested event loops re-enter the window code in the middle of a transfer, and the behaviour differs depending on which thread makes the call. I want the transfer code to do its work on the thread that calls it. A window that needs to stay responsive should run transfers on a thread of its own. A run's stop request should end every module that belongs to that run.

Today THTTPModule::Run looks at QCoreApplication::instance() and the current thread. Off the application thread, or with no application object, it calls Perform directly and uses a Wake that calls DeliverWork(r, false). On the application thread it does much more. It starts a std::thread that runs Perform, sets r.Finished under r.Lock, and notifies. It builds a QEventLoop and a waker QObject whose queued lambda delivers work and quits the loop once Finished is set. It then execs the loop and joins the worker. So the request's callbacks reach the caller through the Qt event queue, and anything else in that queue can run in the middle of a request.

The root problem is that the core layer decides how to stay responsive. Nested exec() calls let window slots, timers and even a second transfer re-enter code that is halfway through a request. Each core piece that waits repeats this pattern: the revision asker, WaitTurning, and RunInListOrder's keepEvents path. The fix is to move responsiveness to the edge. The core always blocks on the calling thread, and the window drives transfers from a thread it owns. I considered keeping the event-loop branch behind an option, but that keeps both code paths and the re-entrancy alive. It is cleaner to drop it everywhere at once.

After the change, Run sets Limits, Stopping and the new AlsoStopping, sets a Wake that delivers work inline, and then calls Perform, DeliverWork(r, true) and JudgeRequest. The Finished flag and the Qt includes (QCoreApplication, QEventLoop, QObject, QThread) are no longer needed. Wake still takes r.Lock inside DeliverWork, so that lock must not be held when a callback calls Wake. I still need to check where Notify is called from.

Stopping needs more than one source now. A run can have several modules working in parallel, and the command line's signal handler should stop them all through a single object rather than a list of modules. That is why each request carries a second pointer, AlsoStopping, to the run's shared flag. OnProgress aborts with THTTPStop::Stopped when either the module's own flag or the shared flag is set. The login retry in Post used to check only !Stopping. It now has to use Stopped(), which I expect to combine both flags, so that a run-wide stop does not bring up a login prompt. I still need to look at how the module gets its AlsoStopping pointer and how Stopped() is declared in the header.

Several other places change with this. The verification code loses AskFirmwareRevisionTurning and replaces WaitTurning with a plain sleep loop, WaitUnlessStopped, that checks stop every 50 ms. RunInListOrder loses its keepEvents parameter, so every caller has to drop that argument. The command-line path now builds a run object with an order instead of a batch around a single module. The window code probably has to move its transfers onto a worker thread, and any progress it shows has to be marshalled back to the window on its side.

Tests should pin down a few things. Run calls DeliverWork on the calling thread whether or not an application object exists. Setting the shared stop flag during a transfer ends it as Stopped. A 401-style answer after a shared stop does not call AskDeviceLogin. WaitUnlessStopped returns promptly once stop turns true and otherwise waits about the full time. RunInListOrder still reports its ends in list order without the keepEvents argument.